A PARTIALLY_FILLED execution report that lacks executed_at and names no pending operation should be skipped quietly, like every other report for an unknown operation. Today it is refused, or blows up, before pending operations are checked. This applies to the library and to the reference ledger used to check it.

In apply_report the partial-fill key is built first. A partial report without executed_at throws "needs executed_at" before pending.find(id) runs, so a stray report for an operation that does not exist aborts the batch. Every other unknown-operation report is simply skipped. The library side moves that refusal after the pending lookup. This Ledger struct mirrors the same keying: it calls report.at("executed_at") whenever the status is partial. On an untimed report that lookup fails outright, so the model would diverge from the library on exactly the case being fixed.

Here I compute whether the report has a time. I append "@time" to the id only when it is both partial and timed, and otherwise key by the bare id. I assume the runs this ledger models never book an untimed partial for a pending operation, so such a report finds no pending match and is skipped further down. That assumption still needs a look. The test in SkipsAndClosingStatuses should show that an untimed partial for "NOPE" changes nothing, while B1's later reports still apply.